The `sru` and `moms` commands each repeat their own handling of stray positional words. Nothing in the tests pins down that a second ledger path is refused with "Bara en bokföringsbok kan anges.", or that an unknown short flag such as `-x` is rejected. I want one shared behaviour with tests that lock both messages in.

Right now ParseSruOptions and ParseMomsOptions each end their option loop with the same three branches. A word that starts with "-" and is longer than one character gives "Okänt argument: ". The first other word becomes ledger_path. A later word gives "Bara en bokföringsbok kan anges." These copies can drift apart. I pull them into one helper, TakeLedgerWord, in the shared CLI helpers, and both parsers call it. It returns an optional error string and fills ledger_path on success. That fits the existing style of returning the reason as optional<string>. A lone "-" stays a positional word, the same as now.

The sru usage-error table covers `--form INK3` and a missing `--ut` value. It has no case for a second ledger or for an unknown single-dash flag. I add `andra.bok` expecting exit 2 with the one-ledger message, and `-x` expecting exit 2 with "Okänt argument: -x". The moms table gets the matching second-ledger case. These cases also pin down that a refusal writes nothing.